The room session test and the fitting session test each carry their own copies of the same three helpers. One turns a canvas point into a window pixel. One saves a picture of the window when an environment variable is set. One reads the saved plan back into a fresh state. The copies already differ in small ways, such as where the comment sits. Every new session test would have to copy them again. These steps should each live in one place, so session tests stay short and behave alike.

Both session tests build their own `at` lambda today. It calls canvas.pic().toPixel and rounds each coordinate with std::lround into a QPoint. After the drawing steps, each test pumps events and reads HALVEX_ROOMS_SHOT or HALVEX_FITTINGS_SHOT. If the variable is set, it grabs the window `w` and saves it to that path. Then, after saveAndEnd, each test builds a new AppState by hand. It calls initPlanTables and resetPanelTables, copies AppDir, DataDir[1] and PlanName from the live state, and calls PlanLoad with `ui`. All of these need only things that StageSession already owns: canvas, w, st and ui.

So I'll make them member functions of StageSession: pixelOf(x, y), keepShot(name) and reload(back). A free helper in the header would need all those pieces passed in. Leaving the lambdas in each test keeps the copies.

keepShot takes the middle of the variable name and builds "HALVEX_" + name + "_SHOT". That keeps the existing names HALVEX_ROOMS_SHOT and HALVEX_FITTINGS_SHOT exactly as they are. It still calls processEvents before grabbing, so the picture shows the window after pending events run. reload returns PlanLoad's bool, so the callers keep their ASSERT_TRUE. The header now uses std::lround, so it needs <cmath>.

In the tests, `at` becomes a one-line forward to pixelOf, and the now-unused `auto& w = s.w` alias goes away. Both tests should pass unchanged. Their expectations on RoomTbl, element rows, and rows before and after reload stay the same and pin down that behaviour is kept.